When the user leaves the update tool before the run reaches its end, the report still says "KELB-3817 Software is successfully updated." even though nothing was finished. The report should claim success or "not necessary" only for a run that actually completed, and otherwise say the update was canceled and the software is not updated.

Today `writeReport` checks the failure case first. It then prints "not necessary" if `m_updateNotNecessary` is set, and the canceled text if `m_updateCanceled` is set. Anything else falls through to "successfully updated". A run that is left mid-way sets neither flag, so it lands in the success branch. Success is the default instead of something the run has to earn. I'll add an `m_finished` flag that `step11Entry` sets on entry, since step 11 is where every run ends. "Not necessary" and "successfully updated" then both require `m_finished`, and the final else covers a cancel at the prompt and any early exit together. A flag set only at the end is probably cheaper than making every exit path set `m_updateCanceled`, and it also holds for exits I might miss.

One edge case: if `m_updateNotNecessary` is set before step 11 and the user leaves, the report now says canceled. That seems right. The failure branch still comes first. Tests should pin three things. A report written before step 11 gives the canceled and "Software is not updated!" lines. A finished run with the new CRC already published gives "not necessary". A full run gives success.